The version-check tests in the About window suite use more machinery than they need. A file-level question constant, a case struct with its own printer, a parameterised fixture and a separate instantiation block together cover one behaviour: read the first line of the server's answer, show it, and offer it only when it differs from the running version. I want the same table of answers kept as one plain test that is easy to read top to bottom. It should also be stricter: each case must show exactly the expected offer and no other message.

Right now kOfferQuestion sits at file scope. CheckCase holds a status, a body, the expected text for the status box and the expected offered version. It has a PrintTo overload so gtest can print each instance. VersionCheckTest mixes AboutWindowTest with WithParamInterface, and INSTANTIATE_TEST_SUITE_P lists the rows. The test body calls server.respond, opens the window, runs check(), and compares Text1's text with the expected box. If no offer is expected, it asserts that messages.shown is empty. Otherwise it only checks that the first message text equals the formatted question. So an extra dialog after the offer would go unnoticed.

The layering is the real cost. The constant is used in only one place, and the printer exists only because the test is parameterised. A reader has to jump between three places to see one table. The rest of the suite already uses plain TEST_F fixtures, and the neighbouring test files are being trimmed the same way, so a single TEST_F on AboutWindowTest with a local anonymous struct array fits better. I would move the question string into the loop body, next to the only comparison that uses it.

The main risk of folding the cases into a loop is state carried over between iterations on one fixture. Messages recorded by one case would leak into the next, so I clear messages.shown before each open(). server.respond is called again for each row. I assume it replaces the earlier response and that calling open() repeatedly gives a fresh window with a fresh check. That still needs a look in the fixture's open() and in the fake server before I rely on it. Failure reporting also changes. Without PrintTo I use SCOPED_TRACE with the first 40 bytes of the body, so a failure still says which row broke. ASSERT_TRUE(check()) now stops the whole test at the first row whose check fails, not just that row. That is acceptable for a table this small.

Next, I make the message assertion exact. I compare messages.texts() with an empty QStringList when no offer is expected, and with a one-element list holding the formatted question otherwise. This covers both branches in one expression and rejects stray extra messages, which the old version let through in the offer case.

For the rows, I keep nearly the whole table. It covers an equal version, a newer one, an older one, a shorter one ("1.7"), CRLF and LF bodies cut at the first line, a 404 whose HTML first line is shown but not offered, an empty body giving "Server returned a blank response", and " 1.64 " with its spaces kept and not offered. The 1024-byte limit row stays with its comment. There, 1020 nines plus "12345" yields the nines plus "1234", offered as such. I drop the " 1.65 \r\n" row. Its two points, surrounding spaces kept as-is and a CRLF ending the line, seem to be covered already by " 1.64 " and "1.65\r\nmore\r\n". I'm not certain the overlap is complete, though. If the spaced value combined with the offer wording matters on its own, the row is cheap to keep.

Nothing outside this file should need to change for this, as far as I can tell. The test should pin down, per row, the final status-box text and the exact list of messages shown: either none, or precisely one "Version %1 is available. Would you like to download it?" with the read version filled in.